When a user-written event handler on the text list (Change or DoubleClick) throws, the exception escapes into the Qt event loop and the app dies without saying where it came from. Handler failures should be caught and reported with the control and event named, consistently across framework controls.

Right now TextListbox::userSelected updates listIndex_, calls applySelection, and then calls Change directly if it is set. userDoubleClicked does the same with DoubleClick. Both run inside Qt signal dispatch, so any exception from user code unwinds through Qt frames, which Qt does not support. That probably ends in a terminate with nothing to trace it back to. Sockets and windows have the same problem, so I want one shared gate, a RunHandler in a new eventgate header, rather than a try/catch copied into every control. Each call site passes a label built by HandlerName from the object or its type and the event name, so the report can say which handler failed.

The gate must treat an empty std::function as a no-op, because it replaces the old if-checks. The selection state is still committed before the handler runs, so a throwing handler leaves listIndex_ updated. The socket and window call sites need the same wrapping. A test should pin down three things: a throwing Change handler does not escape userSelected, an unset handler is harmless, and the reported name includes "Change" or "DoubleClick".